When a typed preset name is refused, the prompt comes back with no reason and the typed text is gone. A finished export never says which folder the file went to or what name it ended up with. Both should be told to the user in an alert, not only in the log.

Today presentFileNamePrompt takes only a message, a purpose and a default name, so every prompt opens with the default name in the field. When the other file stops simply rejecting a name and starts working out a reason for the refusal, it has to prompt again with that reason and with the user's text still in the field. I add an optional fieldText that defaults to std::nullopt. Existing calls keep working unchanged, and I avoid a second prompt function that would only differ in what the field holds. The header comment states the rule: the field shows fieldText when it is given, and defaultName when it is not.

For export, the document picker's completion should go through a new tellExported that takes the controller and the picked URLs. It names the destination folder and the file's final name, and notes when a file of the same name was already there and left alone. If no URL comes back, it probably needs a careful look. Tests should pin down the refused-name alert text with "/" in the name, and the wording of the export-done alert.